Several UI and IDE test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper, and some also duplicate the fake-adb answer file code. The copies should be shared so that test waits behave one way everywhere and can be fixed in one place.

Today WaitForPaneCondition in this test returns at once if the condition already holds. Otherwise it builds a QEventLoop, polls the condition every 10 ms with a QTimer, quits on success or after a 5000 ms single-shot, and then returns the condition's final value. WaitInIde in another test is the same loop with a 60000 ms limit. Only the timeout differs between them, so the loop belongs in a shared helper under tests/common that takes the condition and a timeout in milliseconds. Each local wrapper then becomes a one-line call that keeps its own limit, and no call site has to change.

The shared helper has to keep the current contract exactly: it checks the condition first, then polls while the events run, and it returns the condition's value after the timeout rather than a flag saying the timer fired. In the same pass the adb fixtures' copies of Answer and ReadTool move into a shared scripted-adb folder type. Existing pane tests that wait for a label edit's commit should pass unchanged. That makes them the check that a met condition still returns true.